The fake OFX host used in tests has no interact suite, so a plugin asking for it gets nothing back. That makes it impossible to test overlay support. The host should offer a working interact suite, and still no draw suite, so the overlay test can check that the support layer copes without one.

Today the fake host's fetchSuite returns the image effect, parameter, message and multithread suites, and returns nullptr for anything else, so a request for kOfxInteractSuite version 1 fails. I want a minimal OfxInteractSuiteV1 next to the message and multithread suites in the same file. Swap-buffers and redraw have nothing to do in a headless fake, so they just return kOfxStatOK. The property-set getter needs real data. I'm adding a FakeInteract struct to the host header that holds a PropertyBag, and its handle is the struct itself, the same way FakeEffect works. That way the getter can cast the handle back and hand out props.handle().

I'm deliberately leaving the draw suite out, and a comment will say so. The overlay test should pin down that the support layer behaves when the interact suite exists but drawing isn't offered. It should also check that properties set on the interact can be read back through the suite's getter.